The program can publish measurements to an MQTT broker, but the broker and station name only come from kv930.conf. I want to override them for a single run from the command line, both in the headless recorder and in the normal windowed program, without editing the config file.

Both entry points build their options and hand them on. runHeadless fills in applicationDir and passes the options to HeadlessRecorder, and main fills in rememberMeter and journal before constructing Widget. Neither sets the publishing options. So whatever publishing the recorder and the widget do probably falls back to the settings alone, and the new --mqtt URL and --station NAME arguments would be parsed into CommandLine and then ignored.

I'll use one helper, publishOptions(commandLine). It takes kv930.conf's publishing options and swaps in the broker and station when the command line gives them. Each entry point assigns its result to options.publishing. I'm not reading the settings separately in each path, so the two modes can't drift apart. Empty mqttUrl or station means "as set", so an override has to replace only the field it names. I still need to check that HeadlessOptions and the widget's options both carry a publishing member. A test should pin down that an empty override keeps the configured value, that a given one replaces it, and that both modes end up with the same result.